The progress estimate file is opened with truncate and written in place. A watcher can catch it empty or half written. If the name already holds a symlink, a hard link or a named pipe, the write goes through it into another file, or blocks. The name should instead always hold one whole estimate in its own regular file.

Today ProgressReport::StepFinished opens progressPath_ with std::ofstream, using binary and trunc, whenever the estimate text changes. It records written_ only if the write and flush succeed, so a failure is retried at the next step. Truncating in place means a reader can see an empty or partial estimate. It also means a link under the name gets followed and the target overwritten, and a fifo nobody reads blocks the open. The result-file machinery already solves this: it writes an exclusive temporary in the same folder and renames it over the name. So I'll call WriteResultText, which returns an optional failure, and keep the rule of setting written_ only when nothing failed.

The progress file is rewritten often, and the file system already costs about a step per create. Paying for an fsync of the file and the folder on each estimate would be wasteful, and a lost estimate after a power cut is harmless. So I'll pass Sync::CacheOnly. That needs a Sync parameter on ResultFile and WriteResultText. The fstream and paths includes can then go. A test should put a fifo at the progress name and check the call returns without blocking, leaving a single regular file (link count 1) that holds the full estimate.